The test utility is too trusting in a handful of places, and a script can pass without doing what a user could do. It should refuse a script that cannot be typed as written: characters beyond one byte, malformed UTF-8, or entries longer than an entry field holds, which should be refused rather than cut. It should refuse presses on controls hidden behind a modal window. It should fail the run on unused queued answers or replies and on errors the application raises itself. Window timers should stay still in virtual time. The executable also needs --help and --version, should refuse command lines that would overwrite inputs, should run a folder of scripts, and should write a JUnit report.

The script tests already check line-level parse errors through a table of bad lines, each with a line number and a reason. They also run scripts in-process with runText and read trace events through eventsOf. I can't find anything that pins down how the parser treats text encoding, line endings or long entries. As far as the tests go, a script can reach controls a real user could not, and the executable is only checked for its usage error. I want each of those gaps closed by behaviour, and the tests to hold it there.

For text, the rule I want is that each character becomes one byte as typed. UTF-8 input that maps into one byte is decoded, so "ü" written as C3 BC and the escape \xfc both give the same byte. A leading BOM is skipped. CRLF, bare CR and LF each end a line, so line numbers stay right whatever the editor saved. A character beyond one byte is refused and named as a code point, for example U+20AC. Truncated or overlong sequences and stray FF bytes are refused as "not UTF-8" on the right line. I'll add those cases to the existing bad-line table rather than writing new tests, because the table already checks status and line.

Entries are capped at kEntryLimit. The message says 32768 bytes is too long and an entry holds at most 32767. Cutting the text quietly would make a script appear to type something it didn't, so the over-long case must stop with status 2, while exactly kEntryLimit bytes still parses whole. The car-wash handler test checks the same refuse-not-cut rule on the application side, so the two limits agree.

Reachability should follow what a user can press. Once OTHERDEVICESBUTTON opens its modal form, pressing Fillup should stop with 2 and send no Authorize call. That holds whether Fillup is named bare or as VantrelTest.Fillup, and a second modal button and the selector are refused the same way. Typing into a form that has been closed is refused as "is not shown". Leftover queues are the opposite kind of mistake. The script ran, but an answer, cancel or reply it queued was never used. That is a failed run, status 1, reported against the line that queued it and with a count, such as "line 1: 2 answers queued". A reply queued after its question has already passed counts too.

Errors the utility raises itself, like 1601 when no sample image can be found, should fail the run. They should appear in the trace once, with source "utility", and "expect error 1601" should let a script accept them. Under virtual time, Timer1 on the main window must not be active, or ticks would fire on real time and break repeatability. I'll check both modes through Application::start.

For the executable I'll run it as a process with a 60-second wait. --help should list the options and the exit statuses, and --version should print the name and VANTREL_VERSION, both ending with 0. Bad command lines must exit 2 before anything is written. That covers an empty script name, a folder with no .vts, a trace path that resolves to the script (including through "/./"), trace and junit naming the same file, a non-numeric --timeout, and --junit without --script. Afterwards the script file must be unchanged. A trace to /dev/full must fail the run. A folder should run its .vts files in name order, skip other files, and end with a "1 passed, 1 failed" summary. Its JUnit file should record the test and failure counts and the failing line.